The divider search is meant to become cheaper: for each RDW it should look only at the few VDWs near the target instead of every pair. Its choice must not change at all. It must still pick the first pair with the smallest error, RDW outer and VDW inner, and skip pairs with the same ratio as the one already chosen. Nothing checks that today. I want a test that proves the choice is identical to a full walk for many targets and references, and the header wording should stop claiming that every pair is tried.

The header above FindDividers says it tries every pair, RDW outer and VDW inner, and keeps the first pair with the smallest error. Ties go to the smallest RDW and then the smallest VDW, and a pair with the same ratio (VDW + 8) / (RDW + 2) as the one chosen never takes its place. Once the search only looks at a few VDWs per RDW, those rules hold only if the shortcut is right. The cases that could break it are targets off any grid, targets beyond reach at either end, and references whose rounding makes two pairs of one ratio differ in the last bit. I would rather compare against a full walk than hand-pick expected pairs.

So I write WalkEveryPair in the test as the plain walk. It starts from planning::INITIAL_BEST_ERROR_KHZ and an empty choice with infinite error. It loops RDW_MIN..RDW_MAX and VDW_MIN..VDW_MAX and computes the VCO as 2 × reference × (vdw + 8) / (rdw + 2). It replaces the best only on a strictly smaller error, and it skips a same-ratio pair by integer cross-multiplication, so floating-point noise cannot affect that check. I still need to confirm that this expression rounds exactly like VcoKhz, which the header promises is bit-identical. I also need to confirm that DividerChoice has an equality operator and a found() that is false for the empty start.

The test uses a fixed seed of 307 so any failure can be reproduced. It takes five references: 5000, 14318.18, 19999.999, 20000 and 26999.7. For each it draws 400 targets, alternating between multiples of 20 from 120000 to 600000 and uniform values from 0 to 5300000, which reaches past both ends of the VCO range. ASSERT_EQ reports the target and reference on the first mismatch. The header comment changes to "chooses as a walk over every pair would", keeping the tie and ratio rules as stated.